When a turned rendering is tilted, a grid that is half as tall as it is wide comes out with its near edge widened by as much as a square grid's is. Its sides lean more steeply than a square grid's. Tilted renders should keep the same lean whatever the grid's proportions, so scenes of non-square codes look like real perspective views.

The `DrawingPutsTheGridWhereItSays` test renders `m` through `zt::renderTurned` with `{2, 0, false, true}`. It checks that the far edge, corners 0 to 1, stays 40 wide. It also expects the near edge, corners 3 to 2, to be 40 × 1.12. That is the 12% widening a square grid gets, yet this grid is only half as tall as it is wide. The tilt is probably applied as a fixed widening of the near edge instead of growing with the depth the grid actually spans. A short grid therefore gets the full widening over half the depth, and its sides lean about twice as much as they should.

I want the widening to scale with the grid's depth, so a half-height grid widens its near edge by half of 12%. The shortcut of simply lowering the tilt constant would also change square grids, which already look right. The far edge should stay at 40, and grids taller than they are wide should widen by more than 12%. I'll change the expected near edge to 40 × 1.06 and add a comment explaining why. I'll keep the quiet-zone and background pixel checks as they are, but they still need a look once the corners move.